After saving a memo page, the status bar still marks it as modified until some later change. A page that has just been saved should show as saved right away. Also, the caret panel is too narrow to show a seven-digit line number.

SaveToFile writes the file, clears the memo's modified flag with Memo1.SetModified(false), and drops the journal. It never resets the form's own Changed flag, and it never refreshes the status panels. So panel 1 keeps its modified marker after a successful save, and the user sees a saved page reported as unsaved. The fix is to set Changed to false and call UpdatePanels before returning true. Doing it there, and not in the Ctrl+S handler, means every save path gets it. A failed save returns earlier, so its marker correctly stays. I also widen the status parts from {70, 150, 200} to {100, 180, 230}, so the caret panel fits a seven-digit line number.

The memo test should check that Panel(1) reads empty after the save. The keyboard end-to-end test should drive Ctrl+A, type text, press Ctrl+S, and check the file contents. That pins down a real save instead of faking it with EM_SETMODIFY.